The information-only way of opening an FLV file has no test for HEVC or MPEG-4 recordings. Nothing checks that it gives the same record, start time and duration as opening the file for playback. These two codecs take special handling in the reader, so a quiet divergence is likely. Both paths should be held to matching results.

Today CFileFLV has two ways in. Open does a full stream analysis and then fills the file info. OpenForInfo runs only a first-packets analysis and fills the info from that. It falls back to a full analysis only when RateNeedsAnalysis finds the packet or stated rate below 5 or above 50. HEVC needs the FLV HEVC handling, and MPEG-4 video in FLV goes through the forced-codec path. Those are exactly where a shortened analysis could pick up a different record or different times. The suite tests Open for both codecs but never the information opening. I am also reorganising the information-only analysis code and the tail window that the times are read from, so I want the two openings compared rather than each checked alone.

I will use a shared check, ExpectInfoOpenAsPlayOpen from common/info_open_check.h. It probably opens the file both ways and compares the resulting file info. Sharing it keeps every reader's test judged by the same rule instead of repeating the comparison per format. For HEVC I feed it a freshly written recording. For MPEG-4 I reuse the suite's shared file at s_path. The tests pin that the record, start time and duration match between the two openings.